The transcription runner's output sink has a method named `emit()`. Qt's `emit` keyword macro erases that name wherever a Qt header comes first. Today this only works because of fragile workarounds. The view model's source file must include the sink headers before any Qt header, and the test harness turns the keyword off locally. One reordered include or one new Qt include can break the build in confusing ways. I want the sink's `emit()` usable by name from any file, in any include order, without per-file tricks. Every Qt signal must still fire exactly as it does now.

Right now the view model fires its signals with Qt's bare `emit` keyword. That covers the generic `assign` helper, which does `emit(this->*signal)()`, and the direct calls for `runGenerationChanged`, `finalizedLinesChanged`, `unreadCountChanged`, `noticesChanged`, `pastSessionsChanged`, `levelHistoryChanged` and `currentSessionChanged`. `UserDefaults` does the same for `valueChanged`. The keyword is a macro that expands to nothing. So the sink interface's `emit()` member, declared in the runner and sink headers, is only safe if it is parsed before the macro exists. The view model file enforces this with an include-order comment at the top. The test harness, which calls the sink's `emit()` by name, defines `QT_NO_EMIT` itself before its includes.

Both workarounds are brittle, and they also disagree with each other. The ordering trick stops working the moment the sink headers pull in anything from Qt, directly or transitively. The failure is not a clear error; it is a declaration that has silently lost its name. The local `QT_NO_EMIT` in the test means the test file and the production file preprocess shared headers differently. I don't want to keep that.

One option the code suggests is renaming the sink's method. I'd rather not, because the runner lives in the application layer and shouldn't reshape its vocabulary around a UI toolkit macro. Another is to keep adding per-file defines, which just spreads the problem. The clean fix is to stop relying on the keyword in our own code. Every `emit` becomes `Q_EMIT`, and `QT_NO_EMIT` is defined once for the whole build, probably in the build configuration; I still need to check where it fits best. Then the include-order comment and the test's local define can go.

The `assign` helper needs a small check. `Q_EMIT(this->*signal)()` looks like a macro call, but `Q_EMIT` is an object-like macro that expands to nothing. The parentheses stay and the expression is still a call through the member-function pointer, same as before. I also have to search the project for any remaining bare `emit` uses in sources and headers. With the keyword disabled, a leftover `emit foo();` no longer compiles, so each one must become `Q_EMIT`, including in other Qt classes not touched so far. The `signals` and `slots` keywords are a separate switch, and nothing here needs them changed.

For tests, the key point is that the harness compiles and calls the sink's `emit()` without its own define. Behaviour tests should confirm the signals still fire under their existing conditions. `finalizedLinesChanged` should fire on a finalized transcript. `unreadCountChanged` should fire on a finalized transcript only when the view is not following the latest line. `currentSessionChanged` should fire on `clearAll`. `UserDefaults::valueChanged` should fire on both `setValue` and `remove`.